Several server tests each build an IMAP session against the test mail server by hand. They set the server name, user, password and receive timeout line by line, so the same setup is copied in many places. Tests should get a ready-connected session from one shared place, so the connection details cannot drift apart between tests.

The restore test's check lambda makes a CImapSession for app and sets ServerName to "127.0.0.1", UserName to user, Password from CTestMailServer::Password(user) and a 20-second ReceiveTimeout. The session test does the same thing for its imap session. I'll put that setup behind CTestMailServer::Session(true, app, user), where the boolean probably picks IMAP over POP3. Callers then add only what is specific to them. Here that means RecycleBinPath, and JudgedMemoryPath when app.JudgeOnce is set. The restore test then no longer needs the imap_session header.

The helper probably hands back a base session pointer. Most callers can use it as it is. The session test touches JudgeHook and KeepAlive, so it casts to CImapSession with static_pointer_cast. I still need to check that the header comment about implicit TLS holds. If the helper picks plain or TLS ports, the restore test may have to pass that choice on. Otherwise it quietly runs only one mode. The tests themselves already pin down the behaviour: restored mail keeps its bytes, flags and date and leaves the bin.